The notes browser gives no way to see the NF-e events received for a note, such as cancellations. The events are downloaded and stored, but users cannot check which events arrived, with their dates, sequence numbers, protocols and NSU, without leaving the screen. The grid also gives no clear view of how many days are left to manifest each note. Users want two things. First, a way to open, from the selected note, a list of the events received for its key, with cancellations marked. Second, a grid column showing the manifestation deadline.

Today the notes window builds its grid from `notesColumns()`. The manifestation fields end with the manifestation date and type, and the Funções menu only offers actions like querying a key or downloading and printing by key. Nothing reads the received-events store. I add a "Prazo Manif." column bound to `NoteField::PRAZO_MANIFESTACAO`, placed just before the key. The value comes from the browsing model, so here I only declare the column and its width. I also add a Funções menu entry that opens an events dialog for the current note.

The handler takes `currentNote()` and returns silently if no row is selected. I build a `db::DfeEventStore` on `m_dm.connection()` and ask `made()` first. The events table probably doesn't exist on databases that have not downloaded anything yet. Querying `eventsOf` blindly would fail there, so I show an empty list instead of an error. A failed read also falls back to an empty list. The dialog already shows a "no events" message in that case, which is better than a modal error for what is only a read-only look-up.

I don't route this through `runAction` and its handler table. Those actions are tied to the `Action` enum, and this one needs no tag. A direct slot keeps it simple. The window also has to include the new dialog header and declare `m_actEventos` and `showEvents` in its header.

Tests should pin down three things. The deadline column shows the expected day counts. A cancelled note shows nothing due. A note without events opens the dialog with zero rows.